Books with millions of tiny paragraphs are slow and heavy to load when every paragraph is its own text block. The loaders are being taught to pack runs of short, same-format paragraphs into a single block, each ending in a line separator. The layout still treats such a block as one ordinary paragraph. It needs to show each packed paragraph as a paragraph of its own, with its own indents and spacing before and after, and without the separator in its text. It also needs to count such a block's lines quickly, so scrolling through a huge book stays fast.

Today TRichLayout knows only two shapes of block. A block of up to SplitChars characters is one part, and PartStarts returns Whole for it. A longer block is sliced at computed cuts into parts kept in Splits. For a slice, LayOut gets first true only on part 0 and last true only on the final part, so spacing before and after falls on the block's edges. Prepare reads fragments directly for short blocks and builds per-block format runs inline for long ones. Measure lays each part out in a scratch QTextLayout.

A merged block breaks both shapes. It can be short but hold several paragraphs, and the short-block shortcut would hand back Whole. If it is long, the generic cuts would slice through paragraphs at arbitrary places and give spacing only to the ends. So I keep a MergedDoc flag, read from RichMerged::HoldsMerged in TextChanged. SetDocument now routes through TextChanged so the flag follows a new document. With the flag set, PartStarts skips the length shortcut and asks RichMerged::ParagraphStarts for merged blocks. It also records in MergedBlocks whether each Splits entry is merged or long. PartEnd gives a part's end, one before the next start in a merged block, so the separator belongs to no part. Part passes first and last as true for every merged part. Prepare takes the run path for merged blocks too, through a shared RunsOf helper.

Splits entries for merged blocks could pile up across a book of millions. Once Splits passes 1024 entries, I drop only the merged ones, which are cheap to recompute, and keep the long-paragraph cuts. The comment states the assumption that makes this acceptable: no caller holds one block's starts while asking for another's.

Measuring is the hot path. Many tiny paragraphs repeat, so MergedTops memoizes the line slots of a paragraph of at most 64 characters that lies inside one format run. The key hashes the text with the character format's document index and the block format index, which is why TRun now carries Index. A hash collision must not return wrong tops, so a hit also compares the stored Text, Format and BlockFormat. The memo stops growing at 4096 entries and is cleared in Invalidate, so width and format changes drop it. MergedLines walks block.text() once, splitting on QChar::LineSeparator. It sums each paragraph's line count and can fill a partFirst table with one more entry than parts, holding the total. This has to agree with ParagraphStarts, which I should check. Measure, for a merged part, takes the text through a cursor selection and goes through MergedTops as well.

Edge cases: an empty paragraph between two separators, which still needs one line slot. The last paragraph has no separator after it, and PartEnd falls back to block.length() - 1 for it. A paragraph spanning a format change skips the memo. A document without merged blocks must behave exactly as before, which the !MergedDoc guards keep. Elsewhere, the header gains the declarations, the RTF sink and Flush produce the merged blocks, and BeginNewDocument clears the merged property from a kept first-block format.

A test should build a merged block and check the following. PartCount equals the paragraph count, and PartEnd stops before each separator. Each part's tops include its paragraph's spacing before and after. MergedLines and its partFirst match per-part counts. A memoized paragraph yields the same tops as a fresh layout, and a width change clears the memo. A plain document's parts and tops are unchanged. Pushing past 1024 merged entries evicts them while long-paragraph splits survive.